The playback endpoint and the capture endpoint each carry their own copy of the test for whether a failed audio call means the device has gone: unplugged, disabled, or its driver or the audio service restarted. The two copies can drift apart. One shared rule is wanted, so that both kinds of stream treat a lost device the same way.

Today AudioEndpoint::check and CaptureEndpoint::check each trace the failure and then compare the HRESULT against AUDCLNT_E_DEVICE_INVALIDATED, AUDCLNT_E_SERVICE_NOT_RUNNING and AUDCLNT_E_RESOURCES_INVALIDATED. On a match they set lost_. The list is written out twice. If a code is added to one copy and not the other, playback and capture would disagree about when to reopen a device.

I'll put the test in the header that already declares listOutputDevices and outputEndpoint, as a small inline function beside the stream declarations that both endpoints use. A shared base class for the two endpoints would be heavier than a three-code predicate needs. Both check functions then call it. The set of codes and the rest of each check stay exactly as they are: the trace, setting lost_, returning false. A test should feed each of the three codes and get true, and get false for an unrelated failure such as E_FAIL and for S_OK.